The escaper that writes text back as wiki markup still gets three cases wrong. The byte handled just before the slash case is escaped before any punctuation, such as a period or comma, even though only italic markup, or markup that may vanish in front of it, can make it ambiguous. The slashes of an address followed by '}' are trusted to stay as they are, yet a '}' may belong to the end of a no-wiki block. A backslash followed by spaces or tabs and then a line end is not escaped. The copy should read exactly like the input, with no needless escapes.

Today, in NeedsEscape, the branch just before the '/' case escapes its byte when italic is open. Otherwise it escapes whenever the next byte is not plain, meaning not a letter, digit, UTF-8 byte or white space, unless AddressSlashesAt says sure address slashes start there. So any punctuation after it triggers an escape, which is too broad. The only real danger is italic markup following ('/'), or markup that may vanish and leave slashes behind it: '<', '{' or '['. I want the test to name exactly those next bytes, still subject to the address-slash exception, rather than lean on IsPlainByte. I also want to reword the IsPlainByte comment so it says what the predicate really means: bytes that never start markup, plus white space.

AddressSlashesAt treats slashes as sure when the byte after them is anything except white space, '<', '{', '[' or '='. A '}' after the slashes can be part of a no-wiki end, and that markup may vanish. The slashes would then sit next to something the copy doesn't reproduce as written. So '}' joins the list that returns false, and the comment should name no-wiki's end among the markup that may vanish.

For the backslash, the present rule escapes only when CR or LF follows immediately. Spaces or tabs between the backslash and the line end probably don't count as a separator there, so the backslash still meets the line end. I'll skip over spaces and tabs from p + 1 and escape if a CR or LF comes next. I must stop at length so a trailing backslash followed only by blanks at the end of input doesn't read past the buffer. At end of input the scan simply finds no line end. The earlier checks, EndsWithUnescaped and a non-plain next byte, keep their order, and the doubled-plus-InlineOpen fallback stays as it is.

Tests should round-trip these cases. That byte followed by '.' or ',' must come out unescaped. Followed by '/', '<', '{' or '[', it must still be escaped, except before sure address slashes. The text "http://}" must not keep its slashes unescaped on the strength of the address rule. A backslash followed by "  \n" or "\t\r\n" must be escaped, while one followed by blanks and then a letter need not be.